The collapsed-pivot warning builder packs the node index, the direction test and the UX/UY choice into one very long line, which is hard to read and review. Make it easier to follow while keeping the warning text exactly the same.

Right now CollapsedPivotWarning walks the first kNamedDofs collapsed dofs. For each one it builds "节点", the node number from dofs[i] / kDofPerNode, and then " UX\n" or " UY\n", all in one expression. The UX/UY choice uses dofs[i] % kDofPerNode == kDirectionX inline inside a ternary. The behaviour is fine, but the line is too long and the condition is buried. I want to pull that comparison into a named local bool, alongX, and leave the concatenation as it is. I could also move the node index into a local or write a helper for the direction label. A single named condition is enough to fix readability and keeps the change small.

Nothing about the output changes. The loop bound, the " UX\n"/" UY\n" suffixes and the "另有…" tail for dofs.size() > kNamedDofs all stay the same. Any dof whose remainder is not kDirectionX still prints UY, as before. The patch test gets the same kind of tidy-up, with a farNode local. Existing tests should keep passing. A check on the exact warning text for one X dof and one Y dof would lock the format in place.